The access specifiers in the search-job test file's helper classes (RecordingSink, RecordingWarnings, RecordingLauncher, SearchJobTest) are indented by two spaces. That doesn't match the flush-left style the project probably uses elsewhere. Align them so the file reads consistently and formatter checks stay quiet.

Each helper class in this test file puts its `public:` or `protected:` label two spaces in from the class keyword. The members under it are indented four spaces. That looks like a formatter set with a negative access-modifier offset relative to the member indent. It is out of step with a flush-left convention that other sources probably follow, though I still need to check the project's formatter configuration to confirm which style is canonical. The fix is to move the four labels to column zero, in RecordingSink, RecordingWarnings, RecordingLauncher and the SearchJobTest fixture.

This is purely cosmetic. Member bodies, overrides like showStatus, openPage and SetUp, and all test behaviour stay the same, so no new test is needed. The existing suite should simply still pass. If other files share the old indentation, they probably need the same treatment, or the formatter settings need adjusting so the two agree.